When a non-default standard-state pressure is set in the thermo options, the calculation summary still says "All data for 1 mole at 1 bar." It should name the standard state actually in force, e.g. 50 kPa, so the report is not misleading.

The summary text written into `record().summaryText` after `Calc` seems to carry a fixed "at 1 bar" phrase. Meanwhile `ThermoOptions::standardState` already holds a value and a `PressureUnit`, and `SetOptions` passes them to the session. The thermodynamics may already use the chosen pressure, but the summary line probably does not read it. So the report states the wrong conditions whenever a user changes the standard state. The fix is to build that sentence from the stored value and unit. Its formatting still needs a check: 1 bar must still print "1 bar", and a value like 50 must print without trailing decimals.

The test should pin down that only this phrase changes. I run the HCl case with 50 kPa and one mode. I take the existing `kHclSummary` as a baseline, assert that it contains the plain "1 bar" phrase, and replace that with "All data for 1 mole at 50 kPa." Then I compare the whole string. That way any other drift in the summary also fails the test, instead of the test only checking a substring.